The core directory is flat: address handling, INI and registry formats, logging helpers, program settings and mail-client code all sit side by side under one folder. That makes the code hard to navigate. Core headers should be grouped by area, and every consumer should still build afterwards.

Today this mail-clients source pulls its own header and nine other core headers straight from the flat core folder. Those are Address, CIniFile, Log, MiscUtils, ProgramSettings, Prompt, RegFile, Registry and RegistryStore. The split I'm using is model for domain types like Address, formats for file and registry handling, util for general helpers like Log, MiscUtils and Prompt, program for application settings, and mailclients for this module with MailClientFiles and SetupSave. This file's own header moves into core/mailclients, so its include path has to change to match. Nothing in the namespace body needs to change.

I'm moving whole files and rewriting include paths rather than adding forwarding headers at the old locations. Shims would keep both layouts alive and hide stale includes. This touches every includer: the engines, dialogs, protocol code, benches and tests. The test helpers MailClientsFixture.h and TempFolder.h are now referenced as core/MailClientsFixture.h and core/TempFolder.h, which probably means test include paths or the build file lists need a look too. The main check is that a clean build of all targets and the existing test suite still compiles and passes unchanged.